The fin alignment guide and body tube wrapper should mark the other parts that sit on the tube and print notes about parts or cant they can't mark. That requires the figures themselves to carry labels. Those labels must land correctly on single sheets and on tiled sheets.

Today, this scale-check file owns TextWidth, and CharWidth sits next to the scale constants. The figure has only strokes. Text exists only at the sheet level, as tile labels and scale captions. Figures now need their own text, so the width estimate has to move down to the figure layer where both can reach it. I'm moving TextWidth and CharWidth beside the figure types and deleting the local copy and declaration here. ScaleWidth and MakeScaleCheck keep calling it unchanged.

SheetText gains a clip rectangle, so each aggregate initialisation can either fill it or leave it to its default. The scale caption passes an empty clip, meaning nothing is cut. The tile band label elsewhere does the same.

A fourth initialiser is better than relying on the default, because it makes each site state its clipping explicitly. The other construction sites of SheetText probably need a look too.

Tests should cover these cases:
- the caption box width is unchanged;
- the caption's clip is empty;
- figure text crossing a tile seam gets that tile's clip, while text wholly inside a tile gets none.